Each test file that drives the command-line binary carries its own private way of running it and capturing its exit status, stdout and stderr. The compile, check, eds and strings tests each do this differently, with different field names, different quoting of paths, and different places for the temporary output files. The compile tests also keep their own temporary-folder code. Paths with unusual characters are quoted consistently in some places and not in others. I want one shared way for CLI tests to run the tool and read its results, so the tests behave the same and stay short.

Right now this compile-CLI test file defines its own `Cli_Run` with `Exit`, `Out` and `Err`. It has a `Quote` helper that single-quotes a string and escapes embedded single quotes, so it suits a POSIX shell. It also has a `Run_Cli` that builds the shell command, redirects both streams to `.out`/`.err` files placed beside the `Temp_Project` directory, runs `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads the files back and removes them. Because output has to go somewhere outside the project folder, every call has to pass the project in just to locate the scratch files. That is awkward, and it means `Run_Cli` can't be used where no project exists.

The other CLI test files repeat the same thing with variations. The check tests use a `Quoted` helper that wraps paths in double quotes with no escaping, and call the exit code `Status`. The eds tests capture only stderr, send stdout to /dev/null, and also use `Status`. The strings test redirects stdout into a file by hand. None of this is needed per file. The cause is simply that there was never a shared helper.

I'll move all of it into one support header (`../support/cli.h`) in `zvz::test`. It provides `Cli_Run` with an `Exit` field, a `Run_Cli(args)` that takes only the argument string and captures both streams, and `Shell_Quote`. I'm keeping the single-quote-with-escaping behaviour from this file rather than the double-quote version, because it is the one that survives a path containing `$`, backticks or quotes. The capture files should live in a temporary folder owned by `Run_Cli` itself. That way the caller no longer passes a directory, and the files can never land inside the project under test. That matters here: the usage tests assert the bank file doesn't exist, and the other tests compare stdout exactly. I considered keeping the scratch-directory parameter, but that ties the helper to one fixture type per test file, which is the duplication I'm removing.

The temporary-folder helper moves from `../app/temp_folder.h` to `../support/temp_folder.h` next to the CLI helper. `Temp_Project` in compile_test_util.h can then drop its own `mkdtemp`, destructor and deleted copy operations. It holds a `Temp_Folder Folder` member and initialises `Dir` from `Folder.Dir()`. Member order matters here: `Folder` must be declared before `Dir` so it exists when `Dir` is initialised. The constructor still creates the `bin` subfolder. Copying was deleted explicitly before; I'd expect `Temp_Folder` to be non-copyable too, but that still needs a look.

In the other files, the check tests switch `Status` to `Exit` and `Quoted` to `Shell_Quote`. The eds tests drop their local runner, use `test::Temp_Folder` in place of `Scratch_Dir`, and quote via `Shell_Quote`. One of the eds cases substitutes the bare, unquoted folder path into the arguments, as it did before. The strings test reads `run.Out` directly and no longer needs its `Temp_Folder` member.

For this file the changes are mechanical: every `Quote(...)` becomes `Shell_Quote(...)`, and the trailing project argument to `Run_Cli` disappears. The tests should still pin down the same things. They check the exact stdout prefix and byte sizes, an empty stderr on success, and exit 1 with the file path in stderr on errors. They check exit 2 for usage errors with no bank written, and that the warning names the missing `ParGen_File_Name` path. Since the output now goes elsewhere, these assertions also confirm that stdout and stderr are still captured separately and completely.